When a network scanner accepts a scan job and then sends nothing, pressing Ctrl-C does not end quillon-scan. It waits as long as the backend waits, possibly forever, and the user has to kill it by hand. An interrupt should end such a scan within about a second. It should exit with the usual interrupt status, leave no temporary files, and keep any older output file unchanged.

Today the transfer's Cancel only calls device_.Cancel() once progress_.bytesRead is above zero. Before any data arrives, the reader is left to stop at its first data, and from a silent scanner that data never comes. The watcher thread also only cancels when a task is registered. Nothing bounds how long the backend takes to honour a cancel. So I will cancel the device from the first request and, on an interrupt, give the job a short grace period of 800 ms. If the job has not returned by then, the process ends itself with 128 plus the signal number. The pages go to an unnamed file, so leaving early leaves nothing behind. RunCommand has to tell the watcher that the job ended, and its exit status should come from the real signal instead of a fixed 130.

To test this, the airscan test needs the eSCL simulator in a reusable helper instead of an inline QProcess with hand-written port parsing and config. The scan-command test can then start one with a mode that goes silent from the first page, send SIGINT after "Scanning page 1", and check exit 130 well under five seconds, the older file's contents, and no leftover hidden files. In this suite the helper's Start and AirscanConfig replace the setup code, and its destructor probably takes over the TearDown kill. That still needs a look.